The table of system and library calls that tests can swap out has no direct check of its own. A slot added without its real call would leave a null pointer that the library later calls. A restore that misses a slot would carry one test's injected failure into the next test. I want a standalone test that catches both mistakes as the table grows.

The library reaches the C allocator, shared-memory attach and similar calls through a table, `tv::SysCalls`. Tests change single entries with `override_sys` and put them back with `restore_sys`. Several sources now seem to drop their direct includes of `<cstdlib>`, `<pthread.h>` and `<openssl/rand.h>`, so more calls probably go through the table. That makes an unfilled or unrestored slot more likely. The existing fault tests use overrides but don't check the table as a whole. Listing each field by name would go stale whenever someone adds an entry, so I treat the struct as an array of same-sized function-pointer slots. A `static_assert` that its size divides evenly by the slot size guards that assumption. If a non-pointer member ever appears, the build need not break, since padding usually keeps the size a multiple of the slot size, and the test could quietly misread the struct.

The test copies `real_sys()` into that array and expects every slot to be non-null. It also expects the live table to match the real one byte for byte before any override, which relies on earlier tests having restored it. It then overrides two entries of different shapes, `shmat` and `malloc` (using the existing `failing_malloc`). It checks that the `shmat` override really runs: -1 comes back and `errno` is `EACCES`. It checks that the live table now differs from the real one. Finally, after `restore_sys`, it expects the two tables to compare equal again.